The test Modbus server answers every request straight away, apart from a fixed delay that can be set. A real serial line makes each exchange last as long as its bytes take to travel at the line's baud rate, so tests cannot reproduce timing that depends on message size. The server should be able to hold each answer back by the time the request and its answer would take on a line at a given rate, with pacing off by default.

Right now `ModbusServer::answer` records the request under the lock, copies `delay_` (a milliseconds value set by `answerAfter`) and `exception_`, then sleeps for that delay before replying. That delay is the same for every request, so a one-coil read and a long coil write look alike to the client. A serial line instead costs roughly ten bits per byte: start, eight data bits and stop. I'll store a baud rate next to `delay_`, settable through a new `paceAt`, with 0 meaning no pacing. That keeps the current behaviour for existing tests. When a rate is set, I add the transmit time of the query's `length` plus the size the RTU answer would have. A plain constant would miss the size dependence, so I compute that from the function and count.

For the answer size I use a small helper. An exception reply is address, function, exception code and CRC, which is 5 bytes. Function 1 (read coils) is 5 plus the packed coil bytes, (count+7)/8. Otherwise I assume function 15, which echoes the first coil and the count in 8 bytes. Any other function code would also get 8, so that needs a look if the server answers more codes. At 9600 baud a byte is about a millisecond, so sub-millisecond rounding matters and the delay becomes microseconds. I compute it in long long so the product doesn't overflow. A test should pin down that pacing at a low rate measurably lengthens a read of many coils more than a read of few coils. It should also check that rate 0 leaves timing unchanged and that exceptions are paced by the short reply.